The test runner gives each test process a fresh temporary HOME directory. When ctest launches many test processes at once, two of them can end up with the same home directory and interfere through each other's settings files. Each process needs its own isolated home reliably.

Right now main asks juce::File for a nonexistent child named "tovik-test-home" in the temp directory and then calls createDirectory on it. Choosing the name and creating the directory are two separate steps. A parallel ctest run can have two processes pick the same free name before either creates it. Both then point HOME at one directory and share whatever settings the processor writes there. The new global settings and GUI settings saving probably make that sharing easier to hit.

I'll use mkdtemp with a "tovik-test-home-XXXXXX" pattern under the temp directory, because it picks the name and creates the directory as one step. mkdtemp rewrites its argument in place, so the pattern goes into a writable, null-terminated char vector. I pass that buffer to setenv and build the juce::File home from it. If mkdtemp fails, main returns 1 rather than running tests against a shared or real home. A check would launch several of these processes at the same moment and confirm they get distinct HOME directories.